When a server answers a download with a negative Content-Length, the downloader does not treat the answer as malformed the way it does two conflicting lengths. It should refuse such answers with a clear "malformed answer" error that names the server. That way a bogus length never drives the download.

The table-driven test TakesWhatRealServersSendAndRefusesTwoLengths already pins down how Content-Length is handled. One length repeated is accepted. Two differing lengths (5 and 3) are refused with "sent a malformed answer: Content-Length given as 3 and 5 (". A negative value has no row, and the parsing probably accepts it or fails in some unnamed way. I want it rejected through the same malformed-answer path, so the error reads "127.0.0.1:%1 sent a malformed answer: Invalid Content-Length: value (". Reusing that path keeps one message shape for callers, instead of a separate error just for the sign.

In the parsing code I need to look at where the header value becomes a number and add a check for the sign there. I should make sure zero still passes, since an empty body is legitimate. The new test row should use ServerFault::lengths({-5}) and match the message prefix only, the way the other rows do. That lets the text after the parenthesis change freely.